Parts of the value checker are hard to read and don't match the project's formatting style. Single-line if/else chains cram a condition and its action onto one line, and one fixed-width string condition runs far past the column limit. The related sources are being brought in line with the same style as well. The code should follow the formatter's output so that later diffs stay small and review stays easy. Behaviour must not change.

In the checker's `Value` switch, the String case tests a fixed-width text's UTF-8 character count against `w->Width()`. That condition sits on one very long line. The Entity case chains four conditions, covering unresolved reference, trashed instance, another design, and `rose_isa` mismatch. The Select case chains three, covering no member, set (recurse with depth + 1), and otherwise a missing value. Each branch has its statement on the same line as its `if` or `else`. This doesn't match the column limit and the bracing and line-break style the formatter produces. Other files being reformatted at the same time confirm that style: case labels get their return on a separate line, and one-line if/else bodies are broken onto their own lines.

I'll only re-layout this code. The long String condition breaks after the `&&` so the `Utf8Chars` comparison goes on a continuation line. Every `if`, `else if` and `else` in the Entity and Select chains gets its statement on the following line, indented, with no braces added. Adding braces or restructuring the logic would be a bigger change than the style calls for and could hide a behavioural edit. The order of the checks, the conditions, the failure messages and the recursion depth all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing checker tests should still pass unchanged, and they pin down that each message is still produced in the same situation. The useful extra check is that running the formatter over this file afterwards leaves it untouched.